Tiny crafted JPEGs can still tie up the decoder. A file whose data stops early at a marker inside a scan is not counted as truncated, so a few hundred bytes can make it fill a huge picture. A progressive file can also carry hundreds of scans. Both cases should be cut off quickly.

Right now OnMessage sets the truncated flag on the ErrorManager only for a level -1 warning whose msg_code is JWRN_JPEG_EOF, meaning data that ends at the end of the file. libjpeg also warns with JWRN_HIT_MARKER when entropy data stops at a marker inside a scan, and that case is treated as normal. A small file can therefore announce a picture of a hundred megapixels and have the decoder fill it all in. I will treat both codes the same way, so the rest of the picture stays grey, and not write a separate path for the marker case. The code change is small, but I still need to check that whatever reads truncated handles both cases. Separately, kMaxScans drops from 500 to 100. Real progressive files use about a dozen scans, so 100 leaves plenty of room while cutting the worst-case work.

Tests should cover three things. A file that hits a marker partway through a scan should come back as truncated and return quickly. A file with more than 100 scans should be rejected or stopped. A normal progressive file should still decode fully, with its truncated flag unset.